The MP4 repair code has the same steps copied in more than one place. Finding a track's sample tables inside its stbl box is written out inline in the track listing. Opening a private stdio stream on a duplicate of the file descriptor, and cleaning up when that fails, appears twice in `repair`: once for reading and once for updating. The copies can drift apart, and the failure cleanup is the part most likely to go wrong. The aim is one definition of each step. Repair results and failure reasons must stay exactly as they are.

In `tracks_of`, each trak's mdhd is located, then stbl is found under mdia/minf/stbl and stts, stss, stsc, stsz and stco are looked up in it. co64 is the fallback when stco is missing. Binding a track to its tables is a general operation, and other MP4 code probably wants it too. So I'll call `mp4_track_bind_tables(tr)` in its place, on the assumption that it lives in the shared MP4 internals and fills the same five pointers with the same co64 fallback. I still need to check that helper, and whether it copes with a missing stbl the way the inline lookups did. The validity check afterwards stays the same: a null mdhd, stts, stsc, stsz or stco still makes the function return false. stss stays optional.

In `repair`, the read stream and the write stream are each opened by calling dup on fd, then fdopen with "rb" or "r+b". If fdopen fails, the duplicate has to be closed. I'll put that sequence in a small `stream_of(fd, mode)` that returns a FILE pointer or null and closes the duplicate itself on failure. Closing the stream closes only the duplicate, so the caller's fd stays open. I prefer this to keeping two separate descriptors at the call sites. Those callers never use the raw descriptor afterwards, so returning only the stream removes the cleanup that each site had to remember. Callers still set "cannot read it" or "cannot write it" and return MP4_REPAIR_FAILED, unchanged.

Tests should cover four things. A file with co64 instead of stco must still be accepted, and a track with no stsz must still be rejected. After a repair, whether it succeeds or fails, the caller's descriptor must still be open and usable. Check-only and repair runs on the existing fixtures should report what they did before.